Watching the active jobs of an owner means asking each repository for its own list every poll. An owner with many repositories therefore costs many requests. Gitea 1.25 and later can list the queued, waiting and running jobs of all of an owner's repositories at once, either for an organisation or for the token's own user. The client should be able to read that list, every page of it, with each job naming its repository. It should report a refusal cleanly when the server will not serve the list.

Today the client reads active jobs one repository at a time with ActiveJobs, which pages through the repository's job list with the queued, waiting and in-progress status words. TokenUser sends its own request to /api/v1/user outside any Round, so it cannot be batched with other asks. Deciding which owner-wide route applies needs to know whether the owner is the token's user, so the login should be asked alongside everything else.

I'll add OwnerActiveJobs(tokenUser, limit). When tokenUser is set it asks /user/actions/jobs, which takes no owner in the path. Otherwise it asks /orgs/{owner}/actions/jobs. Both use the same status words and paging as the repository list, since the server serves them from the same ListJobs. That lets me reuse readJobs instead of writing a new reader. Round gets a matching OwnerActiveJobs, and a TokenUser built on a static readTokenUser so the login decode can run on a page taken from a Round. Client::TokenUser then just sends a one-ask Round.

Refusals matter. There is no token, the owner is a user rather than an organisation (404), and on 1.25 only the organisation's owners may list, while from 1.26 members may too. The caller must treat a refusal as "fall back to per-repository lists", and the route names should read well in errors. Tests should pin which paths get asked on the first poll: the version, /api/v1/user, and then the organisation list only on versioned servers. They should also cover that a site admin's token against a user owner still falls back to each repository, and that jobs from another owner's same-named repository never leak in.